The printed or exported chord sheet only knows the guitar. When another instrument or a custom tuning is chosen, the sheet's heading, string count, short strings, and bass marks still follow guitar assumptions. The sheet should match what the window's diagrams show for the current instrument under the capo: same strings, first frets, open pitches, and bass marking.

Today CurrentSheet builds the heading from TuningText of the tuning button caption. It sets sheet.capo from tuning_.state.capo, although a local capo is already computed. It copies each diagram from result_.search.fingerings as a fixed-size Frets array. The search now yields voicings whose frets convert with ToVector, and the window draws its diagrams with string starts and open pitches taken from the instrument under the capo. So the sheet drifts from the screen. Strings are counted as six, short strings are not drawn from their first fret, and the bass mark is not by pitch for non-guitars.

I'll mirror what SearchCurrentChord hands Image1. I take InstrumentWithCapo(TunedInstrument(), capo) and set stringStarts from FirstFretsOf, openPitches from StandardPitches, and bassByPitch when the instrument isn't a guitar. This matches what the command-line sheet path now does through DescribeStrings. The heading should use a tuning text that names the instrument rather than the bare caption. Anything the sheet type and the renderer need to accept these fields still needs a look. I'll use the local capo consistently. A test should check that a non-guitar's sheet carries its string count, capo-shifted first frets, and pitch-based bass marking. It should also check that selectedOnly still keeps only the highlighted voicing.